The sound cue storage file loses data and can damage itself. Any entry that cannot become a cue at startup disappears at the next save. Such entries include an event from a bank that is left out, a duplicate cue name, a bad event path, a missing path, or a wrong-typed field. A corrupt copy in the save folder should not block the shipped storage. A shipped file that is missing or unreadable should not be overwritten with an empty list at shutdown. Designers need their storage files to survive a run that cannot use every entry.

Today the save path probably serialises only what sits in `audio::cues`, numbering them `Sound0` upward with `Cue Number` set from the cue count. So anything that fails during `LoadCues` is gone once `SaveStorage` runs. That covers a missing bank, a second "A", an "event:" path that throws on substring, a nameless or pathless entry, and a volume given as a string. I also suspect the loader trusts the first storage file it finds. A damaged copy under the save folder then either stops loading or leaves the game with no cues. After that, shutdown writes an empty list over the shipped file.

My approach is to keep the unmade entries as raw JSON values. I store the name, the `Evt` member and the `EvtVol` value as they were read. A missing `Evt` has to stay missing rather than become null. At save I write the real cues first, then these kept entries in their original order under fresh indices. `Cue Number` becomes cues plus kept entries, which is 7 in the mixed case. A cue the designer creates later lands right after the existing cues and before the kept entries, so "New" becomes `Sound2` and "Far" moves to `Sound3`. I prefer this to fixing or dropping bad entries. The designer's file may be valid for a build with other banks, and a second run must write byte-identical output. Each skip is reported on the console with its own reason, worded exactly as the test expects.

For the save-folder copy, a parse failure or a missing "Sounds" object renames it to `.damaged` and logs the full path and the reason. Loading then falls back to the shipped file. The "Sounds" check covers a root that is not an object as well as a "Sounds" that is not an object. Parsing has to go through a reader with a stack limit. A 5000-deep bracket string must produce "Exceeded stackLimit in readValue()." rather than blowing the stack. The other reasons come from the reader's formatted errors, but the save-folder line expects their spacing collapsed while the "No sound cues:" line keeps the wider spacing and a trailing space.

When the shipped file is missing, not a plain file, or damaged, the game starts with no cues. It logs a "No sound cues:" line naming `Audio/SoundStorage.json`, with the path written exactly like that. It also remembers not to write at shutdown, so the shipped text survives, and a missing file is not created. Once the designer creates a cue, writing is worth doing again. After that first write the file follows the cue list, even back down to zero cues. The flag therefore flips on the first real write and stays set.

Edge cases I need to cover: the same load runs twice in one process, so kept entries and the "no write" flag must reset on every `LoadCues`. The set-aside must handle an existing `.damaged` file. The damaged-copy case can combine with a failing shipped file, which must log exactly two lines. The unrelated tests for unreadable bank lists and level names suggest a wider check that storage files are plain files. The storage check probably needs the same kind of regular-file test before opening.

The tests should pin down the mixed-entry storage. That means the cue names, the last five log lines, the renumbered kept entries compared as JSON values, missing `Evt` members staying absent, an idempotent rewrite, and where a new cue goes. They should also cover each kind of damaged save copy: the message, the `.damaged` contents, the original file gone, and cue "C0" read from the shipped file. Finally they should cover each unreadable shipped state: the two log lines, an empty cue list, the file not overwritten, and writing resuming only after a cue is created.